The free-space check gets a network share root such as \\SERVER\SHARE wrong. It asks about that root without a trailing backslash, so the query fails and the share looks as though it has no free space. Shares should be asked about with their trailing backslash, the same as drive letters already are.

Today SpaceQueryRoot appends a backslash to a drive root like "C:", but it returns a UNC share root such as "\\SERVER\SHARE" unchanged. The free-space query needs the trailing backslash for a share too. Without it the query fails, and the failure reads as zero free bytes, so the user is told the share is full. I want every non-empty root to come back with exactly one trailing backslash, whatever kind of root it is. A root that already ends in one, like "C:\", stays as it is, and an empty root stays empty. SpaceMessageDrive goes on stripping one backslash for the message.

The header comment has to describe the share case now. The SpaceCheckTest fixture keys its fake free-space map by query root, so its share entry needs the backslash as well. Otherwise the Back test would find no free-space entry for the share. The unit test should pin the share mapping and say why it matters.